On Windows, the popup-content tests for changed items and the pictures chosen for them touch their scratch folder through plain narrow strings. They also make that folder with a POSIX-only call. Paths the program keeps in its own narrow text are not read the same way by the filesystem there, so names that are not plain ASCII can miss. The tests should build and pass on every platform, and should create, check and remove files by the same reading of path text the program now uses.

Right now SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp from stdlib.h and asserts it is not null. That ties the fixture to POSIX. TearDown, MakeFolder and the fs::remove in AnEmptyExtensionIsAFolderOnlyWhenOneExistsNow all hand a narrow std::string straight to std::filesystem, and MakeFile hands one straight to std::ofstream. The production side now reads path text through PlatformPath, which on Windows widens through WideText. A bare std::string into fs::path would instead be read in the ANSI code page. The test would then make "New folder" or "notes" in one place while TMsgFrm looks in another. That only bites on non-ASCII names, but the fixture should not depend on luck.

I move temp-folder creation into a shared test helper, test_support::MakeTempFolder in uTempFolder.h, so every fixture gets a portable unique folder. I still append kFolderSeparator, as before. Every filesystem call in this file goes through PlatformPath. Content() keeps passing the raw narrow text to TMsgFrm, since the program reads paths that way. The helper still needs writing and adding to the test build. Other test files using mkdtemp probably want the same treatment. The existing cases should still pin down the same behaviour. A folder counts as a folder only while it exists, and an extensionless file is not a folder.